The start-up object's public methods are named `Begin`, `End` and `Text`, with capitals that break the lower-camel naming used elsewhere. The names also say little about what each method does. The names should follow the project convention and read clearly, with no change in behaviour.

Today `main` calls `start.Text(id)` from the exception-handler lambda, `start.Begin()` for the early exit code, and `start.End(...)` around `app.exec()`. Inside `StartUp`, `Begin` also calls `End` when a termination request arrives, and `Text` forwards to `program_->Text`. Other classes are being renamed the same way. `UpdaterWindow` gets `run` and `languageText`, and `Program` gets `languageText` and `showMainWindow`. So this is a naming cleanup across the project, not a fix. I pick `runStart`, `finish` and `languageText`, not just lowercasing to `begin` and `end`. Those two names suggest container iteration, and a bare `text` is too vague next to the other text helpers.

The change is purely mechanical. `main` must use the new names in the handler lambda, the early-exit branch and the post-loop call. The header, the implementation and the startup tests must change to match. Behaviour stays identical. That includes the `TerminationRequested()` check before `app.exec()`. The existing tests pin down the unchanged return codes, and compiling them is the main check that no caller still uses the old names. Any other callers probably still need a look.